The crash reporter is started with the C library's `environ` rather than the environment table the program keeps for itself. Every other program we launch gets the program's own table, so any variable the program sets, changes or clears through its own interface can differ in the reporter. As a result, the reporter may log to the wrong place or miss proxy and folder settings. The reporter should get exactly the environment the program's other launches get. That environment still has to be captured ahead of time, because the crash path cannot wait on anything.

Today the file declares `extern char** environ`, and `PrepareLaunch` counts its entries and allocates a pointer array of count plus one. It duplicates each string with `CopyText`, ends the array with a null and records `EnvironmentCount`. `FreeLaunch` frees each string and then the array, sized from that count. The copy is taken at prepare time, because the strings behind `environ` can be replaced later. The launch on the crash path then only reads the prepared array.

The trouble is the source. The program keeps its own variable table, and the programs it launches get that table, so `environ` is the wrong thing to copy for the reporter. The two can drift. The tests already reflect this: they now set variables through a `SetBothEnv` helper rather than `setenv`/`unsetenv` alone, so that both views agree. The reporter should read the program's table. That table is guarded by a lock, and the crash path may not take it, so the copy still has to be made in `PrepareLaunch` rather than at launch time.

I will take the copy from the platform layer, which owns the table and its lock. Rather than walking the entries myself, I will have it hand back the whole table as a single block and report its size in bytes. That removes the per-string copies and frees. `FreeLaunch` becomes one `Memory_Free` with the recorded `EnvironmentBytes`, which must match what the platform allocated exactly, or the arena checks in the tests will not balance. The `environ` declaration goes away, and the include for the platform's system header comes in. I keep the null check in `FreeLaunch`, since the copy may probably come back null, for example on an empty table or a failed allocation. What the launch then does with a null environment still needs a look.

The reporter's comment and the `PrepareLaunch` comment should say "the program's own" environment. A test should set a variable only in the program's table, prepare the launch, and check that the reporter's environment carries it. It should likewise clear one and check that it is gone. It should also check that repeated prepare and free cycles leave the memory arena balanced. Existing tests that steer behaviour through variables like `HOME`, `XDG_STATE_HOME` or the proxy settings probably need to set both views, as they now do.